The X11 screenshot checks, one that compares the presented window against the rendered frame and one that photographs engine B at set ticks, each carry their own copy of the same screen-grab code. Each copy shells out to ImageMagick to capture the root window, crops it to the window size, reads raw RGB bytes back and checks their count. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared way to photograph the window, used by both programs, with each program's pass/fail behaviour left as it is today.

Right now the present test builds two shell commands inline. The first is `import -window root` to a PNG. The second is a `convert` that crops to `window_w`x`window_h` at +0+0 and writes 8-bit `rgb:` to a temporary `.rgb` file. It then reads that file into a byte vector, checks that its size is exactly `window_w * window_h * 3`, compares every pixel against the 3x-scaled frame, and removes the raw file. The engine B test's `photograph` does the same grab and crop, removes the raw file itself, and checks the size before counting distinct colours. The only differences are in what each does with the bytes and how each reports failure, so the duplication is plain.

I will pull the capture into a shared helper in a `screenshot.hpp` that both programs include. It takes the PNG path and the window size, and it returns an optional byte vector. The optional is empty when the shell commands fail or the size comes out wrong. I pick an optional over a bool plus out-parameter because both callers want the bytes, and an empty optional keeps "no usable shot" in one place. Managing the temporary raw file should become the helper's job, so neither caller passes a raw path anymore. The engine B `photograph` therefore drops its second parameter, and its call site changes to match.

In the present test, the capture runs only when `status == 0`, so the helper is not invoked once a prior step has failed. A missing shot now reports "screenshot failed". The separate "screenshot has N bytes" message goes away, because a wrong byte count folds into the empty optional. That loses some diagnostic detail, but it keeps the interface simple. Once the optional is engaged, the pixel loop can index `bytes` directly, because the helper has already guaranteed the length. That guarantee is the invariant the helper must keep.

The helper's source and any build wiring for it still need checking. A useful test would run both programs under X11 and confirm they still pass. It would also confirm that a failed `import` or `convert`, or a mis-sized crop, yields an empty result rather than a short buffer.